The test-support code, along with the rest of the C++ sources, is formatted inconsistently. Some function bodies sit on the same line as the signature, and long expressions wrap at different widths. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour, with no change in behaviour.

In this test-helper file, TTempDir::File is a one-line function with its body on the signature line. The constructor builds the temporary directory name, "egaiss-test-" plus the process id and a counter, by breaking the expression inside the parentheses. Elsewhere in the project the same things show up. There are short single-statement functions like ProcessId and CommandLine, single-line loops, and an include list where "core/uEgaissRu.h" sits out of alphabetical order. The style looks like the project never settled on a shorter line limit and never decided against one-line function bodies.

I am applying one formatter-style pass across the tree rather than fixing files by hand, so the result stays consistent and can be repeated. Here that means splitting File's body onto its own line and wrapping the candidate assignment after the equals sign. Nothing semantic changes. The directory naming, the counter increment and the create_directory retry loop all stay as they are. The existing tests only need to keep passing, since behaviour is unchanged.